The search in this file cannot yet express two crowning and king-capture rules that some draughts families need. A man that reaches the crowning row partway through a capture has to be able to go on capturing as a king. A flying king that has just taken a piece and could take more from some of the squares behind it has to land on one of those squares, not on any empty square. At present neither rule is honoured, so these families get illegal or missing captures. The family rules table should be able to switch both behaviours on per family.

Today jumpSearch runs a man's jumps. A jump that lands on the promotion row with a forward part is marked as crowning, or every jump is when the piece is a king, and the piece is recorded as ending as King or Man. The deeper search always stays jumpSearch<F, Kind>, though, so a man crowned mid-capture keeps stepping like a man. Its only other choice is to crown only at the end when the family's crowning is Crowning::AtTheEnd. Crowning::GoesOnAsKing has no effect on the continuation. lineSearch hands every king direction to lineCapture, which probably tries every empty landing square behind the victim, or only the nearest one for LineLandingBehind. Nothing prefers landings from which the capture continues.

For the man, I add a goesOnAsKing flag next to crownAtTheEnd. When it is set and the jump crowns, the continuation handed to shortJump switches to the family's king search. I declare kingSearch<F>() ahead of jumpSearch and define it later, because the king search may itself be jumpSearch<F, King> or lineSearch<F> depending on the family's king reach. That choice belongs in one place, not in this function. The step already records King as the piece kind, so the continuation and the recorded result agree. I keep it behind if constexpr so other families compile exactly as they do now.

For the king, I follow the family's kingsGoOn. When it is set, lineSearch calls a lineCaptureGoingOn helper. The helper gets the king's capture steps so it can ask whether a landing square allows another take. It then tries only those squares, or all of them if none allows one. That matches what the other generator's landOnGoingOn and the reference walk do. I static_assert Reach::Line here because landing behind and going on together make no sense. The family table notes that kingsGoOn is left off where the greatest number is chosen anyway, since it could change nothing there. The helper needs a home next to lineCapture, and each table entry needs the new fields.

Tests should compare this generator with the reference walk. One case is a man that crowns mid-capture and then takes backwards or along a line as a king. Another is a king that has several landing squares where only some lead on, and it must not stop on the others. A third is a king with no continuation at all, which should still get every landing. Depth limits and recordSequence should behave the same when the man turns into a king, which I'd check at atLimit with crownAtTheEnd false.